Today nothing checks that a design written to a file reads back cleanly. That covers a normal save, the automatic backup and the copy written for mail. A file the program writes could come back changed, or be refused, when it is opened again, and no test would notice. Tests, fuzzers especially, should be able to inspect every design the program writes to a file and confirm that it opens again unchanged. The program itself must behave exactly as before.

Right now the program writes design files from three places. OnSaveDocument and OnFileSendMail in the document each pass StoreDesign() straight to WriteFileAtomically, and AutoBackup in the view does the same. StoreDesign itself has other callers that are not files: RunImport runs the imported design back through LoadDesignBytes(StoreDesign(), …), and the paste test feeds StoreDesign() to PasteDesignBytes. Those in-memory round trips should not trigger a file check. So I want a separate entry point, StoreDesignForFile, that calls StoreDesign and then hands the bytes to an optional check. The three file writers switch to it, and StoreDesign stays the plain serializer.

The hook is a static function pointer set through SetSavedDesignCheck, and the program never sets it, so shipping behaviour does not change. I could make it a member or put it in the document's environment, but every save path would then need wiring, and a test would have to reach each document it creates. A process-wide pointer fits a fuzzer or test harness that installs one verifier up front. I keep it in a std::atomic because the backup may write from a different thread than the one that installs the check. Probably not, but the atomic costs nothing. The check gets the bytes after StoreDesign and before the write. If the write then fails, the check has still seen bytes that never reached disk. That is acceptable, since what it verifies is what would be written.

A test should install a check that loads the bytes into a fresh document and serializes them again. It should require no repairs and identical bytes, and it should cover save, backup and mail. It should also confirm that with no check installed, saving works as before.